Reminders are hard to act on today. A notification only offers "Show all", which opens the whole list rather than the task that fell due. There is no way to put a reminder off, it carries no urgency, and it may expire before it is seen. If the notification service restarts, reminders that fall due in the meantime are lost. Each reminder should offer Open, Snooze and Tomorrow, and Open should lead to that task. Critical tasks should be marked urgent. A reminder should stay until the user acts, where the service can keep it. Anything sent while the service is away should appear once when it returns.

Today the tests call DesktopNotifications::connectToService(&why), which reports success synchronously. They then call send(title, body) and watch a single showAllRequested(token) signal. The shown notification is expected to carry the actions "default"/"Show all" and "show-all"/"Show all", only the desktop-entry hint, and a timeout of -1, which leaves expiry to the server. Several checks prove that nothing happens by sleeping a fixed time with QTest::qWait(300) or qWait(400) and then counting signals. The FolderWatch test also waits 400 ms after every change. Those sleeps make the suite slow and still do not prove anything: a late signal simply slips past them.

The notification class is moving to an asynchronous start(). It announces through a ready signal once the service has said what it can do, and reports unavailable if nothing appears within the grace period. send takes one value holding the summary, the body, whether the task is critical, a key naming the task, and whether this is the "N more tasks due" summary. A task notification offers "default"/"Open", "snooze"/"Snooze" and "tomorrow"/"Tomorrow". The summary notification offers only "default"/"Show all". Activation splits into openRequested(key, token) and laterRequested(key, Later). The hints carry urgency 1 or 2 and add resident when the server advertises "persistence". The timeout becomes 0 so the notification never expires. The body may now have several lines, so the markup escaping has to be checked on multi-line text.

To drop the sleeps I rely on ordering. Signals from the service arrive in order, so after each row I invoke a sentinel ("default" on the rent notification with token "end") and wait for it. Once the sentinel is in, the row's own answer would have arrived too, so I can assert exact counts of open and later. Before the table starts, the match rules may not yet be on the bus. So I first probe repeatedly until one openRequested arrives, then drain with "end". On the folder side, the watch settles bursts of events on a timer. I expose a static settling() helper that looks for a child QTimer named "settle" and reports whether it is active. Then processEvents, no active settle timer, and a count of exactly one or zero stands for "one change, one signal, none to come". FolderWatch still needs a check that its timer really carries that object name.

The edge cases go in the table. An id from another program opens nothing. An unknown action is ignored. Snooze on the summary notification does nothing, and its default action opens with an empty key, meaning the whole list. Tomorrow maps to Later::Tomorrow with the right key. After NotificationClosed, the id no longer counts as ours, so invoking it yields only the sentinel.

A new test covers a service that goes away. While it is down, one task and two "more" notifications are sent. When a new service registers, it should show exactly "Rent" and then only the latest count, followed by a later send, with no sendFailed. The test for a service that arrives a moment late now sends before start(). It expects that notification to be shown once the service is up, capabilities to be asked exactly once, and no unavailable signal.

The rename test also spies on a new folderMoved signal and expects exactly one when the folder is renamed. Other suites move with this: the program tests expect the new actions and an urgency hint, and the body test expects the description lines.